Some lines in the WQ settings page source no longer match the project's formatting style. The table of fields in `WQPage::bindHandlers` and the erase confirmation in `btnWQ_Erase_Action` run past the column limit, while the neighbouring sources are being brought into line with the same style. I want this file formatted the way the formatter expects, so that format checks stay quiet and later diffs show real changes only. Behaviour must not change at all.

`bindHandlers` builds a constant `fields` array of `WQGroup`, `QLineEdit` and `UpDown` triples, three per source line. Those lines are longer than the configured width. In `btnWQ_Erase_Action`, the call to `dialogs().confirmCaution` with its long `QStringLiteral` sits on one line, and that line is also too wide. The cause is probably hand formatting that drifted from the formatter's settings. The other sources in the same sweep are having over-eager wraps joined and long lines split, so the fix here is the formatter's own output, not my taste.

I let the formatter decide the layout instead of hand-tuning it, or fencing the table off from formatting. For the table that means two entries per line, padded so the columns line up. For the call, the argument moves to its own continuation line. I could disable formatting around the array to keep three per row, but that leaves an exception for the next person to trip over.

Two things must survive untouched. The first is the order of the entries in `fields`, because the loop that follows binds handlers entry by entry. The second is the exact text of the caution message. Nothing else in the file should change. A test for this is mostly a check that behaviour is unchanged. The existing WQ settings tests should pass as they are, and a dry-run of the formatter over the file should report no differences.